The setup step that rewrites the home pages (index.htm and sysadm.htm) has two problems. When the ini file is mistyped or has no Searcher key, it still writes the pages, and the search form then posts back to the home page itself. The "no home directory" error also doesn't say which folder it looked for. The step should refuse a missing or unreadable ini file, or one without a Searcher, with a message that names the file. The folder error should name the folder. The home page should also let visitors choose among the active databases listed in [INDEX], by their descriptions, with "all databases" as the default.

Today setup_modify_home_pages checks that the directory exists and then reads SystemAdm and Searcher one key at a time through setup_read_key. An empty result is never rejected, so a wrong path, a misspelt section or a missing key all write an empty SearcherURL into the form's action. The browser then submits the search to the page itself. The kMsgNoHomeDir message is also issued bare, so the user cannot tell which path failed.

I want to load the ini once into an IniTree from setup_absolute_path(ini_path). If the load fails, I report kMsgNoIniFile formatted with that path. If Searcher under kSetupSection is absent or empty, I report kMsgNoSearcherKey with tree.file_name(). Both return false before any page is touched, so the existing pages stay as they are. Refusing is better than writing a default searcher URL, because a guessed address would hide the typo. The directory message gets setup_format with the absolute dir, falling back to the raw argument when the absolute path comes back empty. SystemAdm stays optional. Having the tree also makes [INDEX] available for the new field.

The database choice becomes its own function so it can be tested without touching files. It walks the sections named INDEX, compared case-insensitively. A key counts as active when its leading number is between 1 and 0xFFFF and its value starts with '1'. Duplicate ids are skipped, so an id repeated in a second INDEX section is listed only once. The label comes from get_text on DB-<id> Description, which is also what the config reader now uses for descriptions, so Big5 versus UTF-8 should be handled the same way. An empty description falls back to "Database <id>", and names are passed through html_escape_value. With zero or one active database the form gets a hidden s field, using database 1 when [INDEX] lists none, so existing single-database pages keep working. With two or more it gets a labelled select whose first option, selected, holds all the ids joined by commas. I still need to confirm that the searcher accepts a comma list in s.

The header has to declare the new function and include common/ini.h. The page templates need a DatabaseChoice tag, or set_value will have nowhere to put the field. The new includes (algorithm, utility, html.h, ini.h) have to be added to this file.

Tests should pin the exact messages: the directory error for a missing path and for a plain file, and each ini failure. The ini cases are a nonexistent file, a missing Searcher, an empty Searcher, and a lookalike section name. In each case the pages must be left unchanged. A second run must leave the output byte-identical. For the choice field, the tests should cover one database, inactive entries, no [INDEX] at all, escaping of descriptions, the fallback name, and the all-databases option being first and selected.